When the request window is closed with the current request still in edit, the unsaved row is left behind the closed window, and that holds up the reception of its replies. Closing the window, whether by the Salir button or any other way, should ask whether to save pending changes. Answering yes saves, and if the save is refused the window stays open. Answering no discards the edits.

Today btSalir is wired to QDialog::close, and nothing on the way out looks at m_dm.ped(). If the dataset is still editing, the window simply goes away with the row open. I want one place that every exit passes through, so I'll override done(int). Escape, reject, accept and the Salir button all end up there, which is not true of a closeEvent override alone. To make sure Salir takes that route, I'll point it at QDialog::reject instead of close. In done, when ped.editing() is true, I ask through m_prompter.confirm. On yes, the save should follow the same rules as the navigator's Post button, so I call beforeNavigatorAction(Button::Post) first and then ped.post(). If either one fails, I return without calling QDialog::done, and the window stays open. On no, I call ped.cancel(). After that I call the base done(r).

The header needs a declaration of the override next to showEvent. For the test, I'll have reception not idle, confirm with yes, and click btSalir. The window should still be visible, and the last prompt should be the busy message. Then I set reception idle, confirm again, and click btSalir. This time the window should hide, ped should no longer be editing, and the typed value should have been kept.